The sign board preview gives nothing to a screen reader. Someone using one cannot tell what text the sign shows on each line. Sighted users also cannot learn the colour of a dot by pointing at it. The board should read out its face in words and say when that face changes. It should also report the lit character under a given point, so the preview can name that dot's colour.

Today the board header offers only lineAt, which maps a y coordinate to a face line using linesTop_ and linesPitch_ as they were last painted. Nothing maps x to a column, because the painter never keeps the board's left edge. So I will record a boardLeft_ beside the pitch while painting. charAt can then use lineAt for the row, divide the x offset by the pitch and the cell width to get the column, and return the cell from that line's record. It returns null for a line without a record, a negative offset, or a column at or beyond face_.columns.

For the screen reader I want faceText to give one line per sign line. Each line is the address, a space, and the characters shown up to the width, with spaces standing in for dark cells and trailing spaces trimmed. setFace should send a value-change event only when the face really differs and accessibility is active. A test should check that the text is cut at the column count and that charAt returns null past the last column.